When a reading ends, the recorder keeps its committing thread and its archive connection open until the recorder is destroyed. It should release both as part of ending. Then the reading's thread does this work before it reports that it is done, and the archive is free at once.

Today `End` only commits what is pending and marks the ending under `m_archiveMutex`. Stopping the committer, joining it, the final `CommitPending` and dropping `m_archive` all happen in the destructor. So the connection outlives the reading until the last owner lets go, which may be the reading's thread in its final moments. I will split `End`: a private `StoreEnd` holds the current logic, and a private `Close` holds the destructor's shutdown plus resetting `m_archive` under the archive lock. `End` calls both. The destructor just calls `Close`, so a reading that never ended keeps its records and stays "interrupted".

`Close` can now run twice, once from `End` and again in the destructor. The join is guarded by `joinable`. `CommitPending` must then return early when `m_archive` is null. `StoreEnd`, `FindEarlierTable` and `EarlierRecords` need the same null check. A test should end a reading, confirm the archive is released right away, and check that a later destruction neither crashes nor writes anything again.